When a user asks to edit the return address while the pop-up shows "My Card" and there is no own card in the address book, nothing happens. This also happens when no return address has ever been chosen, because the pop-up shows "My Card" then too. It matters most when printing a customs form that needs a phone number: the print's "Edit Address" gives the user nowhere to enter one. In that case the sheet for a new return address should open, empty, with focus on the nickname field.

Right now runEditFromAddressSheet only takes the "My Card" branch when the stored fromAddress equals kMe. If there is an own card, it opens that record for editing. If there is none, it just calls setUpFromPopup and returns, so the user gets no response. A second gap is that the pop-up also shows "My Card" when the default is empty, or when it is neither kTolvane nor a listed nickname. For those choices the method falls through to the editing sheet for a listed address, which has nothing to edit.

I'll widen the condition to cover kMe, or any choice that isn't kTolvane and has no listIndex, since those are exactly the cases where the pop-up shows "My Card". When there is a card, the behaviour stays as it is now. When there isn't, I'll call runAddFromAddressSheet rather than building a special-purpose sheet, so the user gets the normal add flow. The stored choice itself must not change: "me" stays "me" and an empty choice stays empty.

When the print path asks for "Edit Address", the controller opens the sheet by itself, so the window also has to show it. The print-side hook should call windowUpdate afterwards, and MasterWindow::refresh should show the pending return-address sheet exactly once. The test will clear or set "me" with no own card, assert the pop-up index is 0, and check that the sheet opens in non-editing mode with an empty nickname and focus on "nickname". It will also confirm the chosen value is unchanged, then cancel.